The HTTP test server always listens on a random free port on 127.0.0.1, and tests can only inspect requests once they are over. Tests need to pick a fixed port when they want one, and to react to each request as it arrives. For example, they may need to cancel or stall a download mid-transfer.

Today `start()` calls `listen(QHostAddress::LocalHost, 0)`, so the port is always chosen by the system. `read_requests` parses each request head, appends it to `_requests` and answers it. The only way a test learns of a request is by polling the recorded heads or `last_header` afterwards. That rules out tests that need to act at the moment a request lands. It also rules out tests that need a known port, such as a URL fixed before the server exists or a port reused across restarts.

I give `start` an optional `quint16 port` defaulting to 0. Existing callers keep the free-port behaviour, and the bind address stays localhost. I add a Qt signal carrying the head. I emit it right after the head is stored and before `answer`, so a slot sees the request before any response bytes go out. If the socket buffer holds several pipelined requests, the signal fires once per request. A test should check that the signal fires with the exact request line and headers, once per request. It should also check that a given port is honoured. Because `start` returns bool, a port already in use shows up as a false return.